Sounding voices in an instrument render strictly one after another, each running its whole audio graph before the next starts. Voices should be able to render their audio graphs side by side, slot by slot, in small groups, while producing exactly the same samples, including the denormal guard's seed sequence from voice to voice.

Today Voice::render does everything in one call. It writes the pitch signal, renders the control graph, takes the guard seeds from the pooled buffers, renders the audio graph, adds the output into the target, and returns the seeds. Instrument loops over the voices and calls this once per sounding voice. To interleave voices, I need to split render at the audio graph. beginRender does the pitch, the control graph and the seed setup, and finishRender adds the output into the target. render stays as begin, audioGraph.render, finish, so the one-voice path is unchanged.

The hard part is the seeds. take and return only work if voices run one at a time. Instead, each voice has to reserve a count it knows before the block, and the output stage's extra guard pass counts too. That is why beginRender and finishRender must run in voice order. ModuleGraph needs a per-slot render step, and updateActivity has to be called after the last slot. The test should check that voice v's copies hold the pooled seed advanced by the draws of every sounding voice up to v, across note-ons, note-offs and filter engine switches. It should also check that any group width gives the same samples.